On a workstation the library hands numbers to Lua as doubles, but the device's interpreter keeps integers in 32 bits and floats in single precision. Scripts tested on a workstation can therefore behave differently on the device. Users want KEM_DEVICE_NUMBERS to make every number crossing the library boundary narrow as it would on the device, with an optional warning for each value that changes.

In this file, fill_names pushes each directory index with a raw lua_pushinteger. luautils_sleep reads its argument with lua_tointeger and pushes the result of sleep() the same way. The shared header now routes numbers through kem_push_integer and kem_to_integer, and it poisons the raw calls after the header. So this file has to switch, or it will stop compiling. The other areas get the same treatment. For fn I pass the script-facing names: "list_filenames" in the directory lister, and "sleep" in sleep. Because the helper takes a long long, the static_cast around sleep()'s unsigned result is no longer needed.

The range check in sleep, 0 to 65535, runs on the value after it is read. In device mode that value is already the low 32 bits. So an argument that passes lua_isinteger but is wider than 32 bits is probably checked after wrapping, the same way the device would check it. A test should cover that case. It should also confirm that, with the mode off, the pushed index and sleep result are unchanged.